The shared test helper that builds a tensor set for tests is named `makeSet`. The name is too generic to read clearly at call sites in tests and benchmarks. Rename it to `makeTensorSet` and update every caller, including the tracker benchmarks, so the suite still builds and behaves the same.

The helper header builds a malloc'd TensorSet from a vector of TestTensor entries. Its name `makeSet` says nothing about what kind of set it returns, and that is easy to misread next to other helpers. `makeDetections` delegates to it. The tests, the rules-concurrency test and the benchmark functions BM_RulesAgainstTracker and BM_DumpingAgainstTracker all call it by its old name. I'm renaming it in the header rather than adding an alias, so there is only one spelling of the name to grep for.

In this benchmark file both call sites need the new name. The longer name pushes the first one past the line limit, so I'll wrap it. No arguments change. The other files need their using-declarations and calls updated too. In the process-objects test I'm also renaming the local `rows` helper to `detectionRows`, which matches the benchmark's own function name. No behaviour changes, so the existing tests and benchmarks building and passing is the check that matters.